A length marker that measures several connected segments of a 2D annotation shows no clear start and end. When the segments form one unbroken chain, the marker should draw an arrowhead in the parent's colour at each of the chain's two outer ends, and nothing at the joints between segments. The heads should be a fixed size on screen that grows with the display scale, so they look the same on high-DPI screens. If the segments do not meet exactly, the marker should draw neither its label nor any heads, so a broken chain is never shown as one measurement.

The marker already knows its segments through `segments` and works out its drawing in `update_segments`. `is_label_drawn` reports whether it has anything to draw. I have not checked what it draws today at the ends of a chain. It probably draws no heads, or it treats each segment alone, which would put marks at the interior joints. Either way, a reader cannot tell where a multi-segment measurement starts and stops. The fix is to find the chain's outer endpoints and draw heads only there.

Two choices need deciding. The first is how the heads are sized. I size them in window pixels times `display_scale`, not in image units, so zoom does not change them but a scaled display does. The second is when the chain counts as connected. I require the joints to match exactly, with no tolerance. A chain whose third segment starts one window unit off is treated as not a chain, and the marker then draws nothing. Adding a tolerance would hide gaps that the user drew. Putting heads on every segment end would clutter the joints, and the joints are exactly the place where nothing should appear.

The test I write draws a three-segment chain in a 200 by 100 window, with y up. It runs from (40, 50) to (100, 50), then to (100, 20), then to (160, 20). The window points map into image coordinates, and the canvas rows flip through 99 − y. The test runs three cases: exact at scale 1, exact at scale 2, and with the third segment starting at y 21 at scale 1. For each case I check `is_label_drawn`. Then I look for red in a 3 by 3 neighbourhood along a stroke at 30° from each outer end, at distances 8, 13 and 24. Red should be present only where the distance is below 15 × scale and the label is drawn. At scale 1, the points at 8 and 13 fall inside the head and the point at 24 falls outside. At scale 2, all three fall inside.

The test also checks that no red appears near the two joints, at the positions where a head would sit if one were drawn there. Each case removes the parent annotation afterwards so the next case starts clean. The red test compares the red channel against green with a margin of 60, so anti-aliased edges still count but the grey background does not.